Scanning a whole library gives about half a million sentences and millions of candidates, and memory use is too high. The sentence table keeps a full-width end offset for every sentence, and the candidate grid keeps a per-row entry for every scanned candidate. For texts that fit in 32 bits, the sentence table should use far less memory. The grid should be able to ask for sentence ends directly rather than search by offset. What a sentence returns must not change.

Today SentenceTable::Data stores a std::vector<std::size_t> ends, one full-width offset just past each sentence's ".". sentence(n) reads ends[i-1] and ends[i] to slice the text. sentenceNumberAt does an upper_bound over ends, and the grid uses it to turn a form's start offset into a sentence number. The grid is moving to a different lookup: it maps rows to a sentence and a rank, and it asks for sentenceEnd(n) to find where that sentence begins. That leaves sentenceNumberAt without a caller, so I drop it, and <algorithm> goes with it. I should still check the rest of the project for other callers. The ends vector itself is the remaining cost. For any text below 4 GiB, a 32-bit offset is enough and halves the table.

I wrap the offsets in a small private Ends class. When the table is built, it looks at the text size. If the size is at most 0xFFFFFFFF it stores uint32_t values, otherwise size_t. A single flag set in the constructor picks the vector, so there is no per-entry cost and no template spreading into the header's users. Because of this, Data needs a constructor that takes the text first and then sizes Ends from it, and make_shared has to pass the text in. An offset equal to the text size is a valid end, and 0xFFFFFFFF fits in uint32_t, so the bound is correct. A test should check that sentence(n) and sentenceEnd(n) return the same results as before, including the first sentence, which begins at offset 0, and the empty slots past N.